The hydrograph curves need two fixes. The discharge and spill curves always use the same fixed line styles, whatever mode the report is printed in, so the curves and their key can be hard to tell apart. The water-level curve always starts at the bottom of the level panel. For a general pond with sediment, the routing starts from the sediment surface, so the curve shows a misleading rise from zero at time 0. Both curves should match what was actually calculated and printed.

Right now DischargeCurve calls SetPen(3, 0, 12) and SpillCurve calls SetPen(3, 1, 26). The middle argument is fixed at 0 and 1 no matter what x.pm says, which is probably the print mode. A monochrome or dashed-key layout therefore can't pick the line style for each curve. I'll compute the style from x.pm in small helpers, one for discharge and one for spill, and keep the widths and colours as they are. That way the key in Legend can use the same helpers, and curve and key can't drift apart. A dashed style only works because Graph::curve now draws one DrawPath polyline instead of separate PlotTo segments. With segments, each one would restart the dash pattern.

In PrintLevelGraph the curve starts at QPointF(0, H), which is depth zero. When the pond has sediment and no volume below its surface, step 1 is already at the sediment depth. The first segment then rises from the axis to that depth, a rise that never happened in the routing. ReportContext gains startDepth(), which returns the sediment surface depth for a general pond with sediment and 0 otherwise. Starting at H - startDepth() * k fixes the sediment case and draws exactly as before in every other case. A test should check that the level curve starts at the sediment depth for a sedimented pond and at H otherwise. It should also check that each print mode gives distinct discharge and spill styles, and that these match the key.